The benchmarks and the fuzzer each carry their own copy of test scaffolding. There are separate quiet or scripted platform fakes, and each builds a started-up scene by hand. I want them to share one platform fake and one way of getting a started scene with the tests, so the copies cannot drift apart.

In this drag benchmark, middleHandleDragStep declares a Scene and then calls startUp(scene) itself. It also includes "started_scene.h" without a directory. Elsewhere, the motion fuzzer has its own QuietPlatform and calls FormCreate and FormActivate directly. The open-run tool has a ScriptedPlatform that duplicates every Platform override. FakePlatform already records errors, dialogs, clipboard images and URLs, and with nothing scripted it cancels every dialog. That makes it a fit base for all of these. I am moving its member bodies out of the header, and I am moving started_scene under a support directory next to fake_platform.

Here the change is small. The include gains the support/ prefix. startedScene() replaces the two-step construction and returns the scene by value, so each benchmark keeps its own copy to mutate. The places array reads scene.planeshm after startup, so the scene must be fully started before that line. That order still holds. The benchmark output should not change; the check is that it builds and still runs with half the steps snapping.